The frame-cost timers read the steady clock at the start and end of every timed phase on every frame, including inside each fixed physics step. That happens even in normal play, where nobody reads the totals. The clock should be read only when a profile actually asks for these costs. The profiler's numbers must stay the same when it does ask.

Today `FrameCosts::Timer` takes a `double&` to one phase total. It reads `steady_clock` in its constructor and again in its destructor, every time. In `stepPhysics` that happens for each physics step and again for the publishing work after it, and `update` adds more, so several clock reads per frame are spent on totals that only the profiler reads. Guarding every call site, for example with an optional timer, would clutter the game loop. A global switch would not fit either, because the costs are a plain value owned by the game world. So I am putting a `measuring` flag on `FrameCosts` itself, off by default. `Timer` will take the `FrameCosts&` plus a pointer to the member for its phase. It keeps a `double*` that is null when measuring is off and skips both clock reads in that case.

A timer decides at construction, so one started while measuring was off adds nothing even if the flag turns on before it ends. Every call site changes to the new form, such as `&FrameCosts::step`. The profiler has to turn measuring on through a non-const reference, so whether `frameCosts()` offers a non-const overload still needs a look. A test should show that the totals stay at zero over frames with measuring off and grow once it is on.